The long-copy test is not dependable. Its large file is copied so fast that the window gets hardly any turns during the copy, so the bar may never show a part of it, or the stop may arrive after the file is done. The file should be large enough that the window reliably sees the copy in progress. Stopping with a double-click on panel 1 also needs coverage, but it should not cost another large-file run. The scan-stop case can show that this double-click acts like Esc. Expected texts must match the new size.

The long-copy test creates one big source file of `BigBytes`, today 128 MiB, and an older destination copy. It waits until the bar shows part of that file, then stops the run by one of several means. It then checks the panel texts and what is left on disk. The comment says the file is "long enough to stop". That holds only if the window's event loop gets a turn while the kernel is still copying. If the copy is a single fast in-kernel operation, the window may see no partial progress at all, or the stop may land after the file has finished. So the margin has to grow.

I will triple the size to 384 MiB with `qint64(384) << 20`. I will also reword the comment: the point is that the window gets several turns before the copy is done, not only that there is time to stop. Everything derived from the size follows from that. `panelsThen` must show "Source Size: 393,216KB", and the finished panels after an Esc stop must read "393,216 KB Copied". The size check on "dst/a big.bin" already compares against `BigBytes`, so it follows by itself.

A bigger file makes each row of `aLongCopy_data` cost more, in both disk writes and time. Today there are five rows, and "panel 1" behaves exactly like "Esc": the file finishes and the run stops before "z later.txt". That row adds no new path through the copy code, only a second way to raise the same stop. I will drop it from the long-copy rows, simplify `givenUp` to `how != "Esc"`, and remove the `mouseDClick` branch. The long-copy comment then lists Esc alone as the stop that lets the file finish.

The double-click on panel 1 still needs a test that shows it stops. The cheap place for that is the scan-stop test. There the trigger fires once the state is `Running::Scan` and ListView1 already has rows, and Synchronize then clears the flag and copies what was listed. I will send `QTest::mouseDClick(w.form.panel(1), Qt::LeftButton)` there instead of the Esc key. I will also rename the test to `aStopDuringTheScanStillSynchronizes`, with a comment saying this double-click acts like Esc. Esc itself stays covered by the Esc row of the long copy. Swapping the two checks gives both stop inputs a test without a second 384 MiB run. I should confirm that panel 1 accepts the double-click while a scan is running, because the test depends on it.

The "Exit", "close box" and "SIGTERM" rows are unchanged. They still expect the file to be given up: the destination stays as it was, no temporary file is left, nothing is counted, and the settings are written. With the larger file these rows also get a wider window in which to interrupt.

Alongside this, the test helpers `select` and `clickHeader` move into the shared window driver. Callers then use the free functions instead of per-file copies. That tidy-up does not touch this file's logic. What the tests must pin down is this: the bar shows a partial state while the panels still show the copying texts and the new source size. An Esc stop copies the whole file and reports one of two files. A double-click on panel 1 during the scan still lets Synchronize run.